Several failures of the converter tool are silent or destructive. Exporting one item into a file with -o writes straight into that file, so a failed export can leave a previously good document damaged or half-written. Asking to export markers fails with code 7 and says nothing about the separate marker command. `export --all Marker` does not clearly fail either. `import --all` with a mistyped -d directory and `list` on a mistyped storage area both say nothing helpful, because the library treats a missing area as an empty one. Each of these should fail with a clear message, and a failed export should leave the existing file exactly as it was.

Right now `ExportOne` hands the user's output path straight to `ConvertDataItemToXMLFile` whenever it is not empty or "-". If the library fails partway, or cannot open the item at all, the file the user pointed at is probably truncated or left half-written. `ExportToDirectory` already guards against this: it writes to the document name plus ".part" and renames over the document only on success. So the idea exists in the file, but it serves only the batch path.

I want one helper, `ExportReplacing`, that both paths use. I don't want to just copy the ".part" pattern. A fixed ".part" name can collide with a leftover from an earlier run, with another run writing the same document, or with a real user file of that name. Instead I'll create the temporary file with `mkstemp` in the target's directory. It gets a dot-prefixed name based on the target's filename, and I close the descriptor before the library opens the path itself. Keeping it in the same directory means the final `fs::rename` stays on the same filesystem. If the target has no parent path I use ".". When the library fails, I remove the temporary file and return the library's code untouched. When the rename fails, I remove the temporary file too. In both cases nothing is left behind beside the document.

The batch path still needs to tell a library failure apart from a failure of the file itself. `LibraryResult` presumably builds its message from the library's code, and that would be wrong for an `mkstemp` or rename error. So the helper takes an optional `ownFailure` string, fills it with "Could not write <path>: <reason>", and prints it. `ExportToDirectory` uses that message when it is set and falls back to `LibraryResult(rc)` otherwise. One visible shift: a rename failure used to give code 1, and now gives `kItemOpenFailure`, the same code as the `mkstemp` failure. I think that is the more honest code for a file that cannot be written, but whatever reads these item codes needs a look.

For markers, I'll add a named `kUnimplementedType` for the library's code 7. Whenever either the file or the string export returns it, I'll print the hint that markers are exported with `tsln2xml marker AREA NAME`. In `RunExport` with `--all`, if the only type requested has no reader according to `HasReader`, I'll stop early: print "<type> items have no XML export", give the hint, and return 7. Without this the loop would just count those items as not attempted. When several types are requested, the existing counting of unexported items stays as it is.

The two missing-directory checks are small. `RunImport` checks `fs::is_directory(a.dir)` after argument parsing and returns 1 with "Document directory … does not exist". `RunList`, in the other file, does the same for the storage area and returns 5, because the library would otherwise report an empty listing. I'll use the error_code overloads so that an unreadable path counts as absent rather than throwing.

The tests should pin down exit codes and messages. Listing a nonexistent area gives 5 with its message. Importing into a nonexistent "nodocs" gives 1. Both `export --all Marker` and `export Marker … M` give 7 with the marker command hint. A separate test seeds out.xml with "precious" and exports a missing item into it: it must get 5 and the content must be unchanged. Then it exports a real item and checks for "<SizeCode" in the result. Finally it counts the directory entries, expecting exactly two, to show no temporary file is left behind.